When the repair command finds recovery files beside the pieces that don't match the set, or finds two different sets, it says nothing clear about it. It should explain which recovery files it found, state that nothing was rebuilt, and exit with a failure.

RunRepair calls CheckAgainstIndex and gives up only when there is no result. After that, every outcome other than Checked goes to one message. That message is either "No recovery files of this set were found beside …" for NoIndex or a different text for the other outcomes. NoMatch and TwoSets are therefore folded into a generic message. For repair these are dead ends: recovery files are present, but none fit the set, or two sets compete. The user needs to know which case applies. Verify and join now print SetChoiceText and carry on without the recovery files. Repair has nothing to do without them, so I show SetChoiceText with the Hand icon, add "Nothing was rebuilt.", and return kExitFailure.

I check these two outcomes before the existing != Checked branch so that the NoIndex wording is left alone. Refused no longer reaches this point, because CheckAgainstIndex now tells the refusal itself and returns nullopt. A test should cover each of NoMatch and TwoSets: it should expect the set-choice text with "Nothing was rebuilt.", a failure exit code, and no rebuild attempt.